Key strings for metadata are now reused only within a scope covering one hand-over of reads. The test probe can convert just one metadata map per call, so tests cannot reach the reuse at all. Tests need to run several conversions in sequence under one shared scope, in strict and tolerant mode. They also need to see which step fails without the whole run stopping.

The probe's existing metadata_to_dict builds one Metadata from (key, type name, value) entries and converts it. With the process-wide cache gone, a conversion outside any MetadataKeyScope makes every key anew, so that call never touches the cached path. Holding a scope inside the single-map call would not help either: within one map every position is visited once, so nothing is ever found again. What I need is a call that takes a list of entry lists and converts each under one scope held for the whole loop. That matches how completed_reads_to_list now holds a scope across a hand-over.

I catch per step rather than letting an exception end the call. This matters most for a key that cannot become a str: the scope makes the str before keeping anything. A test should show that the failed step keeps no entry and that the next step still converts correctly. A py::error_already_set yields its exception type, and any other std::exception yields RuntimeError. Tests should pin several things. Repeated keys at the same positions must give the same dicts as separate conversions. A different key at a cached position must replace it. Maps beyond MAX_KEPT entries must still convert fully. Tolerant mode must return (dict, problems) per step.